The project-file code sits in the image layer but reaches into the whole application: it reads dialog check boxes and combo lists, writes to the log, opens file prompts and registers its own menu commands. Because of that it cannot be used or tested without building a full host with a user interface. I want reading and writing the project file format to depend only on the data it carries: names, options, serial-number settings and the target's geometry and buffers. The dialog work should live with the other application commands. Saving and loading a project must behave exactly as now.

Today this file does two jobs. It parses and formats the project text, and it also acts as the command handler. BuildProjectText takes a Host, rewrites empty image paths to the placeholder, builds the option bits from six check boxes in kOptionBoxes, and takes the MCU and port names from the combo lists. Only then does it format. LoadProjectFile reads and parses the file, logs through ReportLoadFailure, selects combo entries, sets check boxes, applies serial-number and geometry fields, copies the buffers and shows checksums. SaveProject, LoadProject and RegisterProjectCommands finish the picture. That is why the file includes Config, Checksums, ImageLoading and ResourceIds.

The seam is already in the code. Project is a plain struct, and the comment says the file is read whole before anything is applied. So I split at that point. The read half becomes a function that takes a path and a Project and returns an optional ReadError. It keeps the existing logic unchanged. An open failure, or a failed read of a file that is within kMaxProjectSize, gives an empty ReadError with no reason line. A file over the limit gives the "larger than any project" reason with its byte count. Anything else goes to ParseProject. The write half takes explicit inputs: the names (mcu, port and the no-path text), the option bits, the SerialNumber, the Target and the englishUi byte. It keeps the same record-length and buffer-size checks and the same field order. The Project struct has to move to the header so callers can use it, and kOpenProjectFailed moves with the load command.

I could instead keep Host and just pass fewer fields through it. But then the image layer would still depend on ui/main/ResourceIds. The other changes around this one go the same way. DeviceTypeFromName, DeviceNameFromType and SetPageGeometry now take a Target. ShowChecksums takes the view and the target. LoadImageFile and ComputeChecksums work on a bare Target. So Target is the right boundary.

Everything I take out has to reappear unchanged in a project command module. That covers the placeholder rewrite of FlashFilePath, BootFilePath and KeyCodeFilePath before saving. It covers the defaults "ATMEGA48" and "USB" when no combo entry is selected, and writing those names back into mcuName and port.name. On load it covers the prefix selection in both lists, SnAdvance forced to 1, SnWidth taken only when it is from 1 to 4, and englishUi set to 1. It also covers ApplyBootAreaEnabled, setting the pages-to-write counts, showing checksums between the boot and key-code copies, and clearing the three paths at the end. A refused file must apply nothing. ParseProject may have written part of the Project by then, so the caller must not touch the host's state on refusal.

The command wiring changes as well. Registration moves into a files section of the command setup. The separate kRefusedFileCommands table goes away, and each busy-sensitive command carries kRefused where it is added. LoadProject must keep that flag. SaveProject did not have it before, and I keep it that way. I still need to check the headers that declared BuildProjectText and LoadProjectFile and update any test that calls them.

Tests should run with a plain Target and no host. A formatted project should parse back to the same names, options, serial settings, geometry, adapter text and buffer contents. A page setting larger than the buffers should be refused, with the reason written to why. A missing file should give an empty ReadError, and an oversized one the size reason. Through the command path, a refused load should leave the device, check boxes and buffers as they were.